Truncating text to a maximum number of UTF-16 units sometimes drops one grapheme too many. This happens when the limit falls in the middle of a surrogate pair, such as an emoji. The result should keep every whole grapheme that ends at or before the limit.

Right now `prefixUtf16` asks the character break iterator whether `limit` is a boundary. If it is not, the code takes `preceding(limit)`. ICU's `preceding()` first moves an offset that lies inside a UTF-16 pair back to the pair's start. It then returns the boundary before that start. Take "a" followed by an emoji with a limit of 2. That offset is inside the emoji's pair, and the code returns an empty string instead of "a". The same extra loss happens whenever the limit splits a supplementary character that begins a grapheme.

I avoid `preceding()` altogether. Instead I walk forward from `first()` with `next()` and keep the last boundary that is no greater than `limit`. This removes the `DONE` special case, because `boundary` starts at 0. The walk is linear in the text, which is fine for the short strings this probably handles. Tests should cover several cases:
- the emoji case at limit 2 returns "a";
- a limit exactly on a boundary is kept;
- a limit of 0 gives an empty string;
- a limit past the end gives the whole text;
- a limit inside a multi-code-point cluster cuts before the cluster.